When a report is printed to a PDF file, the print writes straight into the chosen file. A print that fails or is cut off part-way can leave a broken file, or ruin the file it was replacing. Printing to a file should behave like an export: the file is written whole or not at all, and the old file stays intact on failure.

Today PrintReport decides it is printing to a file by checking the printer's PdfFormat and a non-empty outputFileName in place. It uses that only to word the failure message and to ask ProgramFiles::targetRefusal whether the target is allowed. It then calls report.print(&printer) all the same, so QPrinter writes directly into the target. Exports already go through writeWhole, which probably writes to a partial file and puts it in place only at the end. I want printing to a file to take that same route.

So I keep the file test in one place, ReportExporter::printsToFile, which also decides the route. Inside the progress block I call ReportExporter::printToFile(report, printer) when printing to a file and keep report.print otherwise. On the exporter side, printToFile takes the printer and works out the pages from it. A page that can't be read back still counts as a failure. Tests should cover a full disk keeping the old file, and a run ended by SIGTERM or SIGKILL after the last page is painted. After the next start, only the old file should remain.